The set of direct-kernel lengths is spelled out by hand in several places. The direct kernel table has its own ordered list of the 18 lengths, the header hard-codes the row count and the search order in a comment, and the factorizer keeps its own preset splits. These copies can drift apart without anyone noticing. Adding or reordering a length means touching several files and hoping they agree. The direct table should take its lengths from one shared description, keep a well-defined search order, and stay consistent with the rest of the planner by construction.

Today the direct table file declares a local `length_list` template and a `direct_lengths` alias naming 2 through 10, 12, 16, 32, 64, 128, 256, 30, 60, 120. It expands that pack through `row_of<N>()` into `direct_kernel_table`. The header separately fixes `direct_row_count` at 18 and repeats the order in a comment. Nothing ties these together, or ties them to the splits the solver plans. The stage-kernel tables and the factorizer are moving to a shared kernel-sizes description (`kernels::direct_lengths` with `n` and `first_radix`, and `direct_length_count`), so this table should read from it as well.

The shared list is data, not a type pack, so I can't expand it directly. Instead I compute a constexpr `search_order` array and index it through `std::index_sequence<I...>`, giving `row_of<search_order[I]>()`. I'd rather derive the order than require the shared list to be stored in search order. A `search_rank` ranks entries as follows: single butterflies (`first_radix == n`) get 0, two-pass powers of two (checked with `std::has_single_bit`) get 1, and the other two-pass lengths get 2. `lengths_in_search_order` then walks the list once per rank, so the list's own order is kept within each rank. That reproduces the old order if the shared list is in ascending order with 30, 60, 120 among the two-pass ones, which probably needs a look.

The array is sized by `direct_row_count`, which now comes from the shared count. If an entry fell outside ranks 0 to 2 it would be skipped and leave a slot of the array unfilled, but every entry gets exactly one rank, so the fill is complete. The header comment needs rewording. A test should pin down that `find_direct_kernels` still returns the right row for every listed length and null for others like 11 or 1. It should also check the table order against the rank rule.